Clearing the menu tree filter leaves the tree fully expanded, because filtering opens every menu above a match. Users lose the layout of open and closed menus they had before filtering. When the filter is cleared, the tree should come back open exactly where it was open before, with the current node still in sight.

Today applyFilterText collapses the tree when one filter replaces another, then calls expandAll whenever a filter is active. When the filter ends, nothing resets the expansion, so everything the filter opened stays open. The comment claims the tree is as the user left it, but it isn't. My fix is to record which nodes are open at the moment filtering starts (not filtering before, non-empty text now). When filtering stops, I collapse everything and reopen that set. I key the set on CItem pointers rather than model indexes or persistent indexes. The filter proxy rebuilds its rows, and under a filter the user may edit, move or delete items. Pointers survive those changes. The set is only used for comparison while walking the live tree, so a node deleted in the meantime is never dereferenced. It is simply never met.

The walk recurses only into expanded nodes when collecting, and only into reopened nodes when restoring. That matches how the user sees the tree. The header needs QSet, the two helpers and a member for the saved set. The member is cleared once it has been used. A test should collapse the tree, open a couple of menus, then filter and do an edit, a move and a delete. After undoing everything and pressing Escape, it should check that the shape and open state match the starting point.